The publish and save messages are hard-coded English strings written inside the publishing code, so a language file cannot translate them. The refusal message for a bad file name covers only folder separators and "..", while other characters in a name also make it unfit for the pages it is written into. Publish and save messages should come from the localized string table, with built-in English fallbacks. The refusal text should list every disallowed character, and it should be possible to fill a message with more than one value.

Right now the string table has built-in texts only up to IDS_HELP_NOT_FOUND. The publish code builds its refusal text inline, and it fills the overwrite prompt with a local FormatWithPath that replaces a single "%s". That helper is not enough for messages such as "The image %s cannot be published: %s", which take a path and a reason. So I am adding ids 20 to 27 to the enum, with English defaults in BuiltInString. Next to LoadAppString I am adding a general FormatAppString that takes an initializer_list. It replaces the "%s" marks in order. Each search starts after the value it has just inserted, so a value that itself contains "%s" is not expanded again. When there are more values than marks, the extras are ignored, and when there are more marks than values, the leftover marks stay as they are.

The callers then need updating. PrepareOutputFolder should use IDS_PUBLISH_TITLE and IDS_PUBLISH_BAD_NAME in place of the literal "Publish" and the inline text. The overwrite prompt should go through FormatAppString, and the old helper can be dropped. The bad-name text must match the new name check: separators, "..", quotes, angle brackets and control characters. Tests should pin down the in-order replacement of two marks, a value that contains "%s", a count mismatch in either direction, and the fallback when a language file has no entry for the new ids.